The store tests carry a long, hand-built case, RefusedAfterACompleteObjectsPartLeavesNothing. It saves a document, cuts it just after the objects part, appends a hand-written doc section, and checks that three kinds of damage there make loadObjects refuse the file and leave nothing behind. The test is heavy and tied to the exact saved layout, and its guarantee is probably already covered by other tests. The suite should be leaner, but a refused load must still be pinned to leave the store empty and run no post-load hooks.

Today the test fills a Store, saves it with saveObjects, and cuts the text right after "</objects>\n". It then appends a doc part holding winX, name and needsSave attributes. First it checks that this undamaged document loads and that HookCount::postLoads reaches 3. Then it writes three damaged variants: one truncated halfway through the tail, one with an undefined entity inside <doc>, and one with a mismatched </dok> end tag. For each it expects loadObjects to fail, s.live() to be 0 although recs.make() ran first, and postLoads to stay 0. What it adds is one specific point: the failure comes after every object has already been parsed.

I mean to delete it rather than rework it into a table. It is already table-driven, so reshaping would not make it cheaper. Its weight comes from the hand-written tail that has to track the saved format. The parser's refusal of entities and broken files is probably pinned by the reader tests. Before deleting, I still need to check that some remaining ObStore test reaches a refusal after objects are complete and asserts both live() == 0 and postLoads == 0. If none does, the rollback-after-full-parse guarantee would lose its only check, and I would rather move one damaged case into an existing refusal test than lose it.

Nothing in the loading code changes. I should confirm that ScratchDir, fill, readFile, writeFile and HookCount are still used by other tests in the file, so the deletion leaves no unused helper behind. The test that remains should pin the rule: a load that fails late leaves no live records and fires no post-load hook.